The engine tests each spell out their own start-up steps: running init and waiting for its end callback, then picking the first device's input of a given type. The copies drift apart, and if no input of that type exists, the loop quietly selects nothing. The event capture test should use one shared way to do this, and should fail clearly when the input is missing.

This event capture test starts init with a local `ended` flag and serves until `ended && core.InitFinished()`. It then loops over `core.GetDevice(0)->inputs` and asserts `SelectInput` only on the HDMI entries. If the bench has no HDMI input, the loop selects nothing and the failure shows up later as a timeout waiting for `opened`, which says little. The init code is copied in the audio, compare and core tests, and the input selection in the audio and compare tests. So I'm moving init and input selection into the shared fixture. The input-selection step should check that a device exists, select the first match and return, and `FAIL()` with the input type if nothing matches.

The full capture start path is probably not a fit here. This test wires its own `onSourceOpened`/`onCaptureStarted` hooks on the event grab thread, and it calls `core.StartWorkers(nullptr)` itself, not the window-less start. So I only swap in the two smaller steps. Because the helpers fail fatally inside a void function, each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Otherwise it would go on and wait until a timeout. The test still checks that events arrive with at least 12 counted.